Multipart messages whose body opens directly with the boundary's first delimiter, with no preamble, come out wrong. A bounce with the returned mail as a message/rfc822 part, or a mail with a forwarded message inside, gets its inner message cut out as a separate .eml. Each multipart message should be written whole, including its attached messages. Mbox messages should run from one separator line to the next, whatever the body holds. The progress callback's documented offset should also say what it means after an mbox separator.

ScanForMessage only steps over a multipart body's parts when it sees a delimiter line at a line start, between runs (runWeight == 0). A search that follows a message begins one byte past its header block, which is one byte into the body's first line. When that first line is the delimiter itself, the loop never sees it at a line start. The parts are not stepped over, so the headers of an embedded message/rfc822 part look like a new message. Bodies with a preamble are not affected, since the delimiter then starts a later line.

I'll check the one line that starts at start - 1 before entering the loop. That line must begin at a line start: either start - 1 is 0 or the byte before it is CR or LF. It must measure exactly delimiterLength and equal the delimiter, and skip->ClosingLine must find a closing line before limit. When all of that holds, position jumps to closeAt. This reuses the same test the loop already makes, just one byte earlier, so closeAt moves out of the loop to be shared. I'd rather do this than move the search start back a byte, because the start offset is also what the progress callback reports.

The header comment for ProgressCallback should say that after an mbox separator the offset is that separator line's offset. I still need to confirm the mbox path really reports it that way. One test puts a delivery-status bounce and a multipart/mixed mail back to back, each with its boundary delimiter right after the empty line. It expects exactly two outputs, so the second search also starts one byte into the first message's delimiter line. Another test pins the mbox case: a forwarded header block in the body, a body line starting "From ", and no empty line before the next separator. It expects two messages, with neither separator inside them.